The profile file layer carries its own copies of basic file steps: reading at the current position, removing a file, and on Windows the handle/descriptor conversions. The general file services already have equivalents, so each platform keeps two implementations of the same thing. Profile code should use the shared file services for these steps, leaving one implementation to maintain per system.

Today the profile I/O header declares `Read` (up to `size` bytes at the current position, 0 at the end) and `Remove` (best-effort removal). The Windows profile file also keeps private `HandleOf` and `Descriptor` copies that match the ones in the Windows file services. That file has its own `ReadFile`-based `Read`, and its `Remove` calls `DeleteFileW` and ignores the result. The file services define their own `Fail` in each platform file. I am putting the shared pieces into a private file-services header: `Fail`, reading at the position, removal, and on Windows `HandleOf`/`Descriptor`, which come out of the anonymous namespace. Both file-services files and the profile files then include that header. I am deleting `Read` and `Remove` from the profile header and updating its comment to say these steps belong to the file services.

I am not keeping thin profile wrappers, since they would only bring the duplication back. The shared read needs the same contract: 0 at the end, errno-carrying `system_error`, and on Windows a request capped per call. Removal has to stay best effort and noexcept. The POSIX profile file and every caller still need a look so they use the new names. Tests should check that a profile loads fully and that a leftover temporary file is still removed.